When `detect` finds no player, or the wrong one, there is no way to see what the detection routine actually did. It does not show the diagnostic messages it wrote or the Windows 98/Me services it called. The user can only guess. The table has a second problem. Vendor, product, name and serial come straight from the device records in the system code page. Non-ASCII text prints garbled, and the column alignment is off because padding counts bytes. Detect needs an opt-in way to show its diagnostics and the services it used, in both text and JSON output. Any device notices raised during the scan should be passed on to the user. Record text should display as proper UTF-8 in columns that line up.

Today `RunDetect` finishes the argument list, calls `DetectPlayers`, and builds a JSON array of `DeviceJson` records plus a table of rows. The rows hold the trimmed raw record fields. `PrintTable` sizes each column by `row[i].size()`, a byte count, and pads with `resize`. Any multibyte character therefore makes its column too wide, and the text is still in the code page rather than UTF-8. Nothing from the detection path is kept. Its stdout and debugger messages and the services it touches on the simulated machine are lost. Device notices raised during detection are probably not shown by detect either.

I'll accept a `--trace` flag and read it before `Finish()`. I'll construct a `DetectTrace` on `session.machine` before calling `DetectPlayers`, so it records everything detection does. After the scan I'll print any text from `TakeDeviceNoticeText()` as a note. For text output the trace prints after the table, or after whatever stands in for an empty table. For JSON I won't add a sibling output. The result becomes an object with `players`, `diagnostics` and `services`, and only when `--trace` is given, so plain `--json detect` still returns the bare array it always has. If the trace recorded nothing and the output is not text, I'll add the `kNotRecorded` note. In text mode I expect `Print` to report that itself, but that needs a check.

For the table I'll pass each record field through `Utf8` and measure columns with `TextWidth`, which counts non-continuation bytes, and pad with `PaddedTo`. Drive letter, state and the yes/no column are plain ASCII and stay as they are. `TextWidth` counts one column per character, so wide East Asian characters will still misalign. That is acceptable for now. Those helpers and `Utf8` belong beside `Output`, and `Utf8` wraps `common::CodePageToUtf8`.

Tests should run a Windows 98 machine whose player is found through the disk-drive scan. They should pin the exact diagnostics list with channels, check that services start with `SetupDiGetClassDevsA` and include the registry open and the `VWIN32 4404h E:` serial call, and check that the untraced JSON equals `players`. In text mode the debugger line and the services heading should appear. A Windows Me case should show the SCSI manager path.